The outbox screen tests are flaky. To get a port where no mail server listens, they open a QTcpServer on a free loopback port, read the number and close it. Another test can take that port before the mail attempt runs. They also lean on fixed qWait pauses to "let nothing happen" after a refused send-again. They should prove the refusal directly, and the no-server port should stay free of listeners for the whole run.

Right now buttonsStayInsideAfterSendAgain listens on port 0, copies serverPort into config.mailPort and closes the probe. That leaves a window where a concurrently running SmtpPeer or other test can bind the same port, so the "connection refused" case can connect to a real server. A shared helper that hands out a port held until the program ends fixes this the same way everywhere. The other test files that repeat the probe pattern (the daily runs, the tenancy course, SmtpPeer::freePort) get the same helper, so I switch this file to it too and drop the QTcpServer include.

In listsNewestFirstAndFilters, sendAgain on the sent SMS returns false. The qWait(50) after it only hopes that nothing asynchronous follows. A longer wait would just be slower and still prove nothing. Instead I assert the state that shows the refusal happened before any sender took the message. The gateway is idle. The resender has nothing in flight for that id and its mail side is not busy. The outbox row read back with outbox::find is still Outcome::Sent with attempts equal to 1. The existing check that the gateway received no lines stays. This ties the test to the actual contract, that a refused resend claims nothing and leaves the row unchanged. It holds on a slow machine as well as a fast one.